The grid only lets you freeze its first column; the rest always scroll together. With wide tables you often want several leading columns, such as key fields and a name, to stay in place while you scroll right. Users should be able to freeze all columns up to the one whose header they right-click, using "Freeze up to this column", and to undo that with "Unfreeze". Freezing must never eat the whole view. Only as many of the requested columns stay frozen as leave at least half the view free to scroll, and narrower views freeze fewer.

Right now CGriddor::SetFirstColumnFrozen hands a bool to the model, and the view code assumes at most one frozen column. paintEvent pushes a single frozen block for column 0, starting at RowGutter() and spanning FrozenWidth(). HeaderEdgeAt returns 0 when the pointer sits on the LeftWidth() edge. With several frozen columns, both of these are wrong. The painter would draw one merged block labelled as column 0. The resize grip would exist only on the outer edge, so the inner frozen columns couldn't be resized.

I'll make the count the primary setting. SetFirstColumnFrozen becomes a thin wrapper over SetFrozenColumns(frozen ? 1 : 0), which keeps the existing menu toggle working. FrozenColumns() on the widget reports what was asked for (FrozenColumnsAsked in the model). The effective count depends on the view width, and the "Unfreeze" item should be enabled based on the user's request, not on what fits right now. The model needs the viewport width to decide how many frozen columns fit in half the view, so resizeEvent has to push it with SetViewWidth next to SetVisibleRows. The painter and the edge hit-test then loop over model.FrozenColumns(). Each column with a nonzero ShownWidth gets its own entry, placed at CellOrigin(0, c).first. Hidden frozen columns are skipped, the same way the scrolled loop already skips zero-width ones. That is simpler than inventing a second layout path, because the model already answers origins.

On the model side, the tests should pin down several things. The first is the half-view rule, including the row gutter counting against it, a zero-width view, and a request larger than the column count. The second is that hit testing and CellOrigin are correct across every frozen column and at the boundary into the scrolled part. The third is key navigation crossing the frozen edge, including Home returning to the shrunk edge in a narrow view and End reaching the last column. The header menu also needs the new freeze-up-to and unfreeze actions.